Some of the test sources no longer match the project's formatting style. In the command-line test data, a couple of rows run past the usual line width. The number and call tables in another test are laid out unevenly. I'd like the tests brought back into the standard layout, with no change to what they check, so they read consistently and a formatter run leaves them untouched.

In `TestCheckLine::commandLine_data`, most rows break their stream of values so each line stays within the width the formatter expects. Two rows do not: "check, one ignored" and "explain". Each appends the final empty `QString()` after a long expected-output literal, which pushes the line too far. The fix is only layout. I move that trailing `<< QString()` onto its own line, aligned under the earlier `<<` of the same row. The arguments, exit codes, expected stdout and expected stderr all stay exactly the same. For "explain", the expected text is two adjacent string literals joined into one `_s` literal, so the break must come after the closing `_s` and not split the concatenation.

The same tidying applies elsewhere. The `kNumbers`, `kDistances`, `kCalls` and `kEntries` tables in another test get reflowed into even columns, again with identical contents and order. Nothing new needs a test here. The existing data-driven rows should pass as before, and a formatter run over these files should probably produce no further edits.